Posting an edit or insert on an editable query result costs more than it should. Every post writes the row and then runs a second query to read it back, even when the table cannot alter what was written. After an edit, the dataset also refetches its whole window of buffered rows when only one row changed. Posts should stay correct in every case: auto-increment numbers, defaults, trigger effects and computed columns must all end up in the result row. When the table provably leaves the written values alone, a post should need one statement and touch only its own row.

Today a post runs a write statement, either UPDATE ... WHERE rowid=? or an INSERT whose row is appended at the end of the result, and then reads the row back through readBack_, so that values the engine fills in are current. Write statements are cached in a std::map keyed by a string built from "I"/"U" and the written column numbers. That means a fresh string is built and looked up on every post before any SQL runs. On the dataset side, Post always calls Resync(false, false), which refetches the whole window even though an edit changed one row held in memory.

The read-back is what makes posts correct, but most tables don't need it. The real question is whether the table can change a row it is given. If there is no trigger, no generated column, and every bound value is of a kind its column's affinity keeps unchanged, then the row the table holds is simply the values written. For an insert, that is the values written plus the new rowid and Null for any column left out whose default is Null. When the table does have computed columns, the write statement can return the row itself. Only when triggers, a virtual table or a foreign key on the table itself exist do I need a savepoint around the write and a separate read-back afterwards. The three cases become Direct, Returning and ReadBack, and PostWay picks one per post from the columns actually written and their bound cells.

Affinity has to be decided precisely. I follow SQLite's rules on the upper-cased declared type: INT gives integer; CHAR, CLOB or TEXT gives text; an empty type or BLOB gives blob; REAL, FLOA or DOUB gives real; anything else is numeric. An integer keeps its form under integer, numeric and blob affinity, text only under text and blob, and Null under any known affinity. Reals and blobs always fall back to a safer way. A real column would turn an integer into a real, and a numeric column might turn text into a number, which is exactly what this check has to catch.

I learn the table's facts in LearnTable at the first post after an open: triggers in the table's own schema and in temp, a virtual table, a foreign key pointing at the table itself, generated columns, and each column's place, affinity and default. I don't learn them at open, because a read-only browse shouldn't pay for it. The facts are reset in StorageOpen and in DropStatements, since the table may change in the meantime. If learning fails, rowMayChange_ stays true and posts take the read-back path. The write statements go into a vector of TWriteStatement records matched on insert, returning and column list, so no key string is built. Scratch vectors (postColumns_, postTexts_, boundCells_, postCells_) are kept as members so that a post allocates nothing, and text is bound in place.

Elsewhere, the result rows need staging: cells are staged while the write may still fail and put in place only after it succeeds, either from the statement or from given cells. The dataset gains a StorageEditKeepsRows virtual. This class returns true for it, because its rows live in memory and an edit touches only its own row. After an edit with notifications off and a full window, the new ResyncPostedEdit refetches just the active buffer. Inserts and every other case keep the full Resync.

Tests should check a Direct post in each of its shapes: auto-increment and Null defaults show up without a read-back, and a post that stays Direct never issues the read-back. Other tests should check that an integer written to a REAL column comes back as a real, and that text written to a numeric column that converts it ends up as the table stores it. A table with a trigger must show the trigger's effect, and a failed write under the savepoint must leave both the table and the rows unchanged. A generated column must show its value after a post. After an ALTER that drops the statements, the facts must be learned again. For the window, an edit posted with controls disabled must leave the neighbouring buffers intact and the cursor on the posted row.